The asset kit can make textures only as RGBA masks or plain self-naming textures. It cannot make a canvas brush. Canvases keep their pages as 5-6-5 texels and paint a brush with its stored rows read bottom up. An RGBA, top-row-first texture from the kit is therefore not what a canvas expects, so canvas activities cannot be run against kit assets.

The manifest should let a texture be declared as a brush. The brush should be stored the way a canvas paints it. A texture line with any other trailing word should be refused, naming its line.

Today, a texture entry in the manifest gives a name, a width and a height, with optional indented region lines. The generator paints the regions onto opaque black, or lets the texture name itself. It then writes the image through a TexFileWriter in eRGBA8888, top row first. That suits masks, which the mask test reads back pixel by pixel. It does not suit a canvas brush. A canvas holds its pages in 5-6-5 and reads a brush's stored rows bottom up, so a brush's top row has to be stored last.

My plan is to add an optional trailing word, brush, to the texture line, for example "texture Brush 8 4 brush". It sets a brush flag on TextureEntry. For a brush, the generator picks eRGB565 and asks the writer to put the bottom row first. Regions are painted exactly as for any other texture. I considered a separate keyword or entry type, but a brush differs from a texture only in storage, not in what it is painted with. A flag on the existing entry keeps the region parsing and painting shared.

The parser needs to accept exactly "brush" or nothing after the height. Anything else, such as "shiny", is refused on that line with a message saying the word should be brush or nothing. I'll add that case to the test that lists refused lines, expecting line 1. The manifest's comment block should also document the new form. The fuzz or seed list probably wants a brush seed as well, so the new parse path gets exercised there.

The sample manifest in the tests gains a "Brush" texture, 8 by 4, with one green region along y 0 to 1, which covers the top row only. That makes the kit one file larger: the byte-identical test's file count goes from 22 to 23. I'll update its comment to list the brush too.

For the load test, I want to pin down the storage, not just the image. The brush texture should report eRGB565, be 8 wide and 4 high, and hold pure green in the last stored row, row 3. Read little-endian, pure green is 0x07E0. Stored rows 2 and 0 should be zero. I'll check this at both ends of the row, x 0 and x 7, so a flipped or shifted row would show. Black stays 0x0000 in 5-6-5 regardless of alpha, which keeps the expectations simple.

Reading a texture back involves finding it under m_texturesPaths in the path registry and loading it. The mask test already does this inline, so I'll move it into a small static helper on the fixture that both tests use. The ASSERT inside the helper only returns from the helper, so the caller then checks that the pixels are non-null. That guard already stops the test if the file was not found. Whether TexFileWriter already has a BottomRowFirst option, or needs one, still needs a look in the writer.